The null device's draw records do not capture enough of an indexed draw to check it afterwards. Vertices are copied only for non-indexed draws, and the indices read are not kept. Tests, and any consumer comparing backends, need to see which indices and vertices an indexed draw used, along with its transform and material state.

Today NullDevice::DoDraw copies vertex bytes only when the call has vertex data and is not indexed. The record of an indexed draw therefore has no vertices, no indices and no vertex range. The indices are read by IndicesInRange during validation, but that function loops separately over each index format and throws the values away. I want to move the per-index read into a helper, IndexAt. The range check then uses it and the recorder reuses it, so the two never disagree about format or start offset. The number of indices recorded comes from PrimitiveVertexCount, and they are stored as given, without the base vertex. The vertex copy starts at baseVertex plus firstVertex, so the offset is the same for both draw kinds. Since the condition goes away, I still need to check that every draw reaching this point has vertex data. DrawRecord gains firstVertex, vertexCount, indexed, indices and baseVertex. While I'm in there, it also gains world, view, projection and material.

The test pins the indexed record, the second draw after the strip. It checks that indexed is set, that indices equal the six supplied values, and that the vertex copy is exactly four vertices of sizeof(Vertex) each. That last check confirms the copy follows the declared range.